In some languages the main window's captions get clipped or overlap. The mode group's "Show Advanced Options" check box is too narrow even in English. The partition-style label sits under that box's caption, and a longer translation runs into it. In the top panel, "Как пользоваться" does not fit its button in Russian. Every caption in the mode group and in the top panel's row of page buttons should be fully readable in every language. Nothing should overlap, and the buttons must stay clear of the language selector. It matters because users switch languages and then cannot read the controls.

Today ApplyLanguage sets the captions and hints of the mode group's check boxes and the top panel's buttons, but it leaves their bounds at the design values. The only width-aware layout step in this part of the code is LayoutAdvancedChecks, called from DeferredLayout once the window is shown. It spaces the four advanced check boxes kAdvancedCheckGap apart. Nothing measures the three mode boxes (CbDryRun, CbWinRetrimOnly, CbAdvanced) or the five buttons (BtnProducts, BtnManual, BtnLicense, BtnAboutTrim, BtnHowToUse). A caption longer than its design width is simply clipped. The partition-style label LblInitStyle and its list CbInitStyle sit under the last check box's caption, so a wider box there collides with them.

I'll add two layout steps beside LayoutAdvancedChecks. LayoutModeRow gives each mode box the larger of its design width (164, 320, 98) and its PreferredSize width, keeping its left and top. It then moves the partition-style row below CbAdvanced. The label goes at CbAdvanced's left, dropped 4 pixels so its text lines up with the list's. The list goes at whichever is further right: 560, or the label's right edge plus 8. Moving the row down, rather than just pushing the list right, avoids the real collision, because the label sits under the box's caption and a longer caption overruns it. LayoutTopButtons lays the buttons out from BtnProducts' left. Each gets the larger of its design width and its caption's preferred width, and the next starts 4 pixels after it. This keeps the design look wherever the text fits, so English layouts barely move.

Both steps must run on every language switch, so ApplyLanguage calls them after setting the texts. DeferredLayout calls them too, so the shown window's measurement wins, as it already does for the advanced boxes. Both steps are idempotent: they start from fixed lefts and design widths, so repeated calls don't drift.

There are edge cases. The new row must still end above LblFsPolicy and stay inside GroupMode's client width. That depends on the list's height and the group's current size, which the tests should check rather than I assume. The last button must end left of CmbLanguage. With long translations the chain of widened buttons could reach it, and a test across all languages will tell me. The Win32 design-place test lists CbDryRun and CbInitStyle at fixed bounds, and those no longer hold. They come out of that table. A separate test checks the mode boxes against the real controls' BCM_GETIDEALSIZE.

The toolkit test should loop over every language and pin down several things. Each mode box must be at least its preferred width and at least its design width, still at left 452. The label must sit at 452, below CbAdvanced. Label and list must end above LblFsPolicy. The list must start at or after the label's right edge plus 8 and at or after 560, and stay within GroupMode. Each button's width must equal the larger of its design width and its preferred width. The buttons must be exactly 4 apart, start at left 4, and the last one must end before CmbLanguage.